The key editor's drawing and hit-testing rely on scattered literal numbers: a marker table built from 228 − 2v clamped to 202, a value span of 100, and hard-coded 2-pixel factors. These must agree with one another and with the value range, but nothing ties them together. The view also reaches directly into the editor's private state through friendship, and the editor's owner is a nullable pointer set after construction. Break-point dragging repeats near-identical reshaping code for the left and right sides. I want this tidied so the numbers and the two sides can't drift apart, with behaviour unchanged, exact values included.

Today KeyEdit holds values, noteOn, valueOffset, keyBorder and keyWidth, but KeyView writes to them directly because it is a friend. KeyView::getKeyValues even reads keyEdit->values and limits them itself. The owner pointer starts as nullptr and is assigned in KeyView's constructor after the editor is made, so every report back goes through an "if (owner != nullptr)" check. Since the view creates the editor and outlives it, I can pass the view into the constructor and hold a reference. Then the null checks go away, and a comment on the constructor can say the owner hears reports for the editor's whole life. Each thing the view does to the editor becomes a public member: setting key width, notes, all-notes-off, offset, key border, and reading values. The friend declaration can then go. Those members must not report back to the owner, and the header should say so.

The geometry is the second problem. makeMarkerToY uses 228 − 2v clamped to [0, 202]. paint uses a float centreLineY of 100 and a centreLineHeight of 2. limitHeight, heightOffset and the marker hit test each multiply valueOffset by 2.0f. valueForHeight and breakPointDrag scale by 100. I will name the editor height, pixels per value and the value span (valueMax − valueMin). I will also write one function for the top row of a value at offset 0: the centre line plus pixels-per-value times (valueCentre − v). The marker table, the bar and the marker edge in paint, and the hit test then all come from that one function. That holds provided 228 − 2v is the same as that row formula, which probably means valueCentre is 64; I should confirm that before trusting the table. In paint I can replace the above/top/height branching with one rectangle. It runs from the smaller of the centre row and v's row, with height |row − base| plus one row. The marker goes on row for v above the centre and on row plus one row otherwise. Working through both branches gives the same rectangles as before. I also need to confirm that the old 100 really is valueMax − valueMin, because otherwise drags change scale.

Moving heightOffset to integer math inside limitHeight changes nothing as long as valueOffset stays a whole number. setOffset only ever sets it to an unsigned char minus valueCentre, so it always is.

For breakPointDrag, the left and right blocks are mirror images. On each side, if there is no neighbour, the saved curve shifts with the marker. If there is one, the saved curve between the neighbour and the pressed key is stretched to reach the marker and raised by a ramp that starts at 0 at the neighbour. I will fold both into one helper that takes the neighbour (−1 or keyCount when there is none), the pressed key, the marker key and the rise. The direction comes from the sign of marker − neighbour. The step is (pressedKey − neighbour)/distance, which is negative on the right. That matches the old right side, which started at right and subtracted (right − d)/(right − n). The ramp is rise/distance times |i − neighbour|. With no neighbour, the index is clamped to both ends of the range, which covers both old one-sided clamps. When the neighbour is adjacent to the marker the loop is empty, which keeps the old behaviour of only moving the marker up and down.

The risk is a small float difference. Because values are later truncated to integers, a sampling position that is off by a hair turns into a whole-value error. So I will keep s accumulating step by step outward from the neighbour, exactly as before, and not compute it directly.

The test should use a jagged curve, so any resampling error shows up at once. It should set neighbours on both sides and drag the marker at key 40 left and right, with a rise up, a rise down and no rise. It should also cover a lone marker that repeats an end value, and compare exact key values, including the keys that land just short of a whole value when the marker moves only sideways.